Searching a workbook for text keeps one mark per shared-string entry in a cache. The shared-string table keeps one slot per entry. With hundreds of thousands of strings, both arrays are large, and they live in ordinary heap memory. Each fresh page of that memory faults in one at a time the first time it is touched, which costs time on large loads and on the first search. These big per-entry arrays should come from page-level memory that is brought in as a batch. Lookup results and behaviour must stay exactly the same.

The find path in this file keeps a per-entry cache of where each shared string first matched the key. FindEntryCache hands it back as a std::vector<uint32_t>&, and FindText, FindInCell and FindInEntry all pass it through. It is rebuilt when the key, the fold flag, the table or its generation changes, or when it is smaller than sst.TotalCount(). The SST's FSST slot vector is sized to the total count in the same way. Both grow with the workbook, and both are filled on first touch, page by page, from the heap.

I'm giving these containers the page allocator in filebytes.h. Blocks of 64 KB or more come from a PageBuffer, unzeroed, with its handle stored in front of the elements. Smaller blocks come from operator new. I'll add a TXLSFindHits alias in the workbook header for the find cache's vector type. That keeps the long allocator type in one place, so the declaration, the cache member and the helpers here agree. Using the alias everywhere, rather than spelling out the allocator in each signature, keeps this file's edits to the parameter, local-variable and return types only. The vector is used the same way as before: sized, indexed and compared by size. Since the allocator compares equal for every instance, copies and moves behave like the default ones.

The edge cases sit in the allocator rather than in this file. Memory is not zeroed, but a vector writes every element it constructs, so resize-then-read stays correct. Deallocation must take the same path as allocation, and it decides by n times sizeof(T) against the same threshold, which std::vector guarantees by passing the original count. A test should push well past the page-block size and check every element. It should also copy and shrink back under the threshold so both free paths run, and use non-trivial elements such as unique_ptr so the sanitizers catch leaks or bad frees.